Saving an XML document whose narrow texts are not valid UTF-8 silently writes something different from what the caller stored. The same happens when a text holds a NUL byte. Invalid bytes become U+FFFD, and a NUL cuts the text short. SaveToFileViaExistingString does the same replacement on its input. Such saves should fail with QX_ERR_XML_SAVE_FAILED, log the reason, and leave the string or file untouched, so that data is never quietly corrupted.

Today the transcoder's AppendUtf8AsUtf16 turns any byte that does not start valid UTF-8 into U+FFFD. Once that happens, the tree holds an ordinary character and _Serialise cannot tell anything was lost. A NUL byte goes into the tree too, and the tree's null-terminated calls can then truncate the text. SaveToFileViaExistingString does its own UTF-8 to UTF-16 to UTF-8 round trip, which replaces bad bytes the same way. I don't want to reject these texts at the moment they are set, because the element API is documented to keep them and nothing there logs. Instead I will have the transcoder encode each offending byte, NUL included, as a lone surrogate U+DC00 plus the byte's value. No valid text can produce such a value and XML cannot hold one, so FindUnwritableCharacter already catches it at save time. Reading it back still gives U+FFFD, and the NUL no longer cuts the text.

The save log should name the byte instead of the surrogate, so I need IsByteMark and a reason helper. A NUL gets its own wording. For the existing-string path I can just check the input with IsUtf8Text and write it unchanged. Equals must not treat a marked byte as equal to U+FFFD. Tests should cover a Latin-1 byte, a cut sequence, an overlong form, an encoded surrogate, a value beyond U+10FFFF and a NUL. Each should be tried in element text, in CDATA and in an attribute, checking the exact log text, the unchanged output and that no file appears. Valid UTF-8 of one to four bytes must still round-trip.